Callers that draw nothing still pay for the full polytope drawing work. That covers the report, polycone-cli when it writes only JSON or mesh lists, and the Python module. At around 10^5 rays the drawing data take about a fifth of the exact result's memory. These callers should get the same edges, cycles, facets of edges and report, with no drawing data built.

Right now AfterComputing calls ExtractPolytope whenever the cone is pointed and full-dimensional and the polytope or the report is wanted, with the caller's rng or a time-seeded one. That call orders the rays in each facet and computes the edges and the facets of each edge. It also builds the drawing data (vData, fData, trData) and random colours. The Python Finish even keeps a fixed-seed mt19937 just so the unused colours come out the same on every run. I want a variant that does only the exact steps: GatherEdgesAndOrderRaysInFacets, throwing kFailedComputationOfEdges on failure exactly as ExtractPolytope does, then facetsOfEdges from ComputeEdgesI. It leaves the drawing data empty and `placed` false.

I'll add a `drawing` part to AfterComputingParts, defaulting to true so existing callers behave the same, and choose ExtractEdges when it is false. A separate flag is better than an extra parameter on ExtractPolytope because it keeps the rng overloads as they are. The CLI sets drawing to png. Python passes false and drops the rng and the `<random>` include. The test should check that the report and edgesListR, edgesListI and lastEdge match the drawn run, that vv and ff are empty, and that trData.last is -1.